When packing or unpacking overwrites an existing output file that the user may not write, the tool reports a generic "Cannot write" error whose reason is low-level. That hides the real cause. Such a case should instead be reported plainly as the file being write-protected, the same way the other writers (project tree, game build, level save) report it. Other write failures should be reported as they are today.

Today pack_file and unpack_file send any failure from write_file_atomic through the local fail helper as a CannotWrite problem, with the reason string attached. The atomic writer is gaining a check. When an existing target is write-protected, it refuses the write and sets its reason to the sentinel WRITE_PROTECTED. It also gains write_problem, which turns that sentinel into a WriteProtected problem and any other reason into a problem of the kind the caller passes. If I keep calling fail, the sentinel text would come out as "Cannot write ...: write-protected", which is wrong. So I'm adding a small refuse_write helper. It fills *problem with write_problem(CannotWrite, out_path, why), but only when problem is non-null, matching fail, and it returns false. Both write sites use it. The input-side failures keep using fail.

The other writers also turn the sentinel into a WriteProtected problem, so the wording stays the same across commands. A test should make the output path an existing file with no write permission. It should then check that pack and unpack return false with a WriteProtected problem naming out_path, and that the file is left untouched. A second test should check that an ordinary write failure, such as out_path being a directory, still yields CannotWrite with its reason.